The check box's control width is kept in a cached member that only Remeasure and paintEvent update, so whatever reads it between those calls can get a stale value. Make the width always reflect the current caption, font and glyph.

Right now FCtrlWidth is a mutable member written in two places: Remeasure computes it from LayoutCaption, GlyphSide() and kTextGap before an optional auto-size resize, and paintEvent writes it again using its local side. Anything that reads FCtrlWidth after a font or caption change but before the next remeasure or paint sees an old width. Writing it inside paintEvent is also odd, because painting should not change layout state. I'd rather drop the cache and derive the value on demand through a const CtrlWidth() that runs LayoutCaption(QFontMetrics(font())) and adds GlyphSide() and kTextGap. The laying out costs little, and a single formula removes the chance of the two writes drifting apart.

Remeasure keeps its behaviour: it resizes to CtrlWidth() only when m_autoSize is set and the component is not loading. paintEvent still builds its own layout for drawing. Every other reader of FCtrlWidth, probably in the header or in sibling code, needs a look so it can call CtrlWidth() instead, and the member itself should go. A test should change the caption or font without painting and check that CtrlWidth() reports the new width, and that auto-size resizes to that value.